Every call that decodes an archive member sets up its own working storage (the window, the input block and the method's tables, a few hundred kilobytes) and releases it when it returns. Callers that decode many members in a row, the fuzz targets above all, pay that setup for every member, so the cost repeats with no need. I want such callers to be able to keep one set of working storage and reuse it across calls. Output must stay the same: a call with reused storage has to decode exactly as a call with fresh storage does.

Today the working storage belongs to each call. The implode decoder, for one, does a nothrow new of its ExplodeTables at the top of Explode and returns DecompressNoMemory if that fails. The deflate decoder rebuilds the fixed-code literal and distance tables from their lengths into its per-call InflateTables at every fixed block. By the header's account the window and the input block are also taken per call. For one member that is fine. For a fuzz target that decodes member after member, the allocation and the table rebuild are repeated overhead on the path being exercised.

I plan an opaque workspace type with its own create and free functions. The create function gives nullptr when there is no memory. DecompressMember takes a pointer to a workspace as a last argument that defaults to nullptr. With nullptr the call takes its own storage as before, so existing callers keep compiling and behaving the same. The per-method table structs move to a shared place so the workspace can hold them, and Explode takes its tables by reference. I prefer this to static or thread-local buffers inside the decoders. Hidden global state would make concurrent or nested use fragile, and the lifetime would be unclear. An explicit object that the caller owns and passes in keeps control with the caller. The deflate fixed tables are a different case. They are the same for every fixed block, so they can be built once per process in a function-local static and need no workspace at all.

The real risk is stale state. Each call has to reset whatever it reads before writing it. Two places stand out. First, an implode match that reaches before the first output byte reads the window, and that must come out as zeros, not as bytes an earlier member left there. Second, when a shrunk member's file ends early, the input block's filler is what the decoder goes on reading. It has to be the block again from its start, the bytes actually read, and then zeros, never leftovers of an earlier member's input.

While I am in the implode tree reader I will also replace its nested loop over lengths and symbols with a counting sort. It still orders symbols by code length and keeps them stable within a length, so the codes stay the same.

In the tests, the Read helper gains an optional workspace argument that it passes through to DecompressMember. The new test then takes one workspace and runs every packed sample through four calls: whole, partial with skip 70000 and want 5000, a cut file, and a three-byte file. For each call it compares result, produced count and bytes with the same call made without a workspace. That covers success, the input-ended paths and the skip logic on reused storage.

After each member the test adds two probes aimed at leftovers. One is a hand-built implode stream that starts with a match at distance 100, then a literal 'A', then a match at distance 1, and must give three zeros followed by "AAA". The other is a shrunk member whose file holds only "A\0" but claims 1000 compressed bytes. Read as 9-bit codes over what the filler should hold, that gives 'A', 128, 16 and then literal zeros. Everything runs two rounds so that each sample also follows the probes and every other method. The workspace is freed at the end.